A TXZ texture can announce an inflated size far beyond what its compressed bytes could produce. The loader allocates that whole size before inflating anything, so a tiny file can reserve up to the maximum inflated size. Such files should be refused before any allocation.

Today inflateTXZBuffer reads the expected length from the big-endian field at offset 12. It rejects only zero and anything above kMaxInflatedSize, then mallocs the full expected size. Nothing ties that number to how many compressed bytes actually follow the header. A file of a few dozen bytes can therefore make us allocate up to the cap and only then fail when inflation runs short.

Deflate has a bounded best-case ratio, so I can compare the announced size divided by that ratio against the stream length, which is len minus kTxzHeaderSize. The ratio constant lives in a shared header so the PNG and zip paths can apply the same bound. I divide rather than multiply so the check cannot overflow. This has to come after the existing header-length checks so the subtraction cannot wrap; I still need to confirm those checks run earlier. Tests should cover three cases: a file whose announced size just fits the ratio and still loads, one that exceeds it and returns -1 with no allocation, and an ordinary valid texture that is unchanged.